When a text frame on a COM port is sent with the flag asking only for the port to be re-opened, nothing goes out on the line. Yet a reply left by an earlier request on the same task can still be read as if it were this request's answer. A request that sends nothing should leave no earlier answer behind, as the raw and PHS variants are already expected to do.

In CCommPort::ExecReopened the port is re-opened first. If kRequestFlag4 is set, the function returns kOk right away, before any LineExchange is built. Nothing is sent, but nothing clears the reply slot for request.task_number either, so whatever a previous request stored there stays visible. The fix is to call requests::clear_reply(request.task_number) inside that early-return branch, and only once ReopenPort has succeeded. A failed re-open still returns its own error code. I keep the clearing local to this branch rather than clearing at the top of the function, because the full-exchange path probably fills the reply itself. Clearing earlier would also wipe the reply when the re-open fails.

In the existing RequestsThatSendNothingLeaveNoEarlierAnswer table I add a case for a REQ_TEXT frame on kPortSerial with kReopenOnly, beside the raw, routed-raw and PHS cases. It should pin down that, with an answer already stored for the task, the re-open-only text request leaves no earlier answer readable. I should also check that the raw and PHS variants actually reach this same branch.